Today the invoice window writes bill rows (lines and payments) without checking that the user still holds the write right for that window. The only check happens when the window opens, and a right withdrawn by another desk while the window is open has no effect on storing. Saving or deleting a bill row should be refused when the user lacks the bill window's right. The check must happen in the same transaction that writes, so a withdrawn right takes effect at once and nothing is stored.

BillRows::Save and BillRows::Delete each open a TransGuard. Inside it they hold unexported bills for lines via Bills::HoldUnexported, merge against the stored rows with RowMerge::Stored, and write. Nothing in them asks whether the user may write. They only know the database, the invoice id, the grid and, for Delete, the row. The right therefore has to be passed in from the caller, as a const char* naming the window's right. That matches the other bill-writing calls that are being threaded the same way: Bills::Create, SetAddress, SaveRemarkAndLanguage, and a right-taking GetNextNumber overload.

I call WriteRight::Require(db, {right}) first thing inside the write transaction, before HoldUnexported and before any row is read for merging. A refusal then throws out of the transaction with nothing stored, which is the same DbError path the export refusal already uses. Checking in the window before calling would leave a gap between the check and the write. Checking inside the transaction closes it. CUser.h has to be included for WriteRight.

Save probably has early exits when the grid isn't marked changed or there is nothing to write. Those paths never reach the transaction, so a window only looked at doesn't demand the right. Every caller in frmInvoice must now pass m_right, which Init stores. The header comments should say that a save with something to write asks for the right, and that a delete is refused without it.

Tests should cover three cases: a save with changes and the right withdrawn throws and stores nothing, a delete without the right leaves the row in place, and an unchanged grid saves without asking for the right.